Another user can plant a symbolic link in place of DADOS/TEMP, the folder where the import wizard keeps the run's log. The wizard should then remove the link and make the folder anew as its own. It must never write the log where the link leads. The summary page should open by telling the user that a link stood in place of the folder and was removed. This mirrors how the wizard already reports a replaced log, and it matches what the statement import and printing now do for ErroImp.

The wizard tests already cover things planted under the findings log's own name: a link or another name is replaced and the import goes on, while a folder or a pipe stops the run. A link standing in for the log's folder, DADOS/TEMP, is a separate case, one level up. The statement import and the statement list now handle the same case for ErroImp and report it with the message "No lugar da pasta %1 havia um link simbólico, que foi excluído para que a pasta fosse criada de novo." The wizard has to surface that same notice, and the summary is where the user reads such notices. I still need to check that the wizard's run passes on the notice from whatever code makes the folder, the way it does for a replaced log.

For the test, the fixture's own wizard and session have probably already made TEMP and hold its log. So I reset both first, remove the folder, plant a link to the user's own target with AlvoDoUsuario, and only then build a new wizard. I type the file name and advance through page 4 to page 7. If the run fails to reach page 4, the assertion should print the last message box, so the cause shows up.

The test should pin down four things. The summary starts with the notice for that exact path. TEMP then exists as a real directory and not a link. The planted target is left untouched, which ConfereIntacto checks. The import itself still completes.